The main window has no way to save the cut lines placed on the open file or to load them back, so a user who reopens a recording must place every cut again by hand. I want File menu entries to import and export a cut list. Dropping a cut list file onto the window should also apply it to the open file rather than try to open it as audio.

Today the File menu holds Split..., Show Viewer and the other entries, but nothing for cut lists. dropEvent treats every dropped path as a file to open through openFilePath. MainWindow already hands some jobs to helper objects such as ConfirmDialog, built in createEditingControls from doc_ and dialogs_. I will follow that and put the reading and writing of cut lists in a separate CutListCommands object, kept in cutLists_ with an accessor so tests can reach it. That is better than adding more slots to MainWindow itself. A small addCutListActions(fileMenu), called from createMenus right after Split..., adds the two actions. Each action gets an object name, and both skip their work while busy_ is set.

Export needs a save chooser that asks before replacing a file, so the dialogs interface gets chooseSaveFile, and every implementation of that interface has to provide it. Once a cut list is applied, the part list and the wave view have to refresh. For a drop, the cut-list check has to run before the open path. I will defer the apply with a zero-delay timer, the same way opening already works, and check busy_ again inside the timer. Tests should pin down that each menu action does nothing while busy_ is set, that a dropped cut list file is applied and not opened, and that the part list and the wave view are refreshed after a cut list is applied.